The ExplainsEachFailure test cannot pass on Windows. One of its cases uses an input file name containing a newline, and Windows does not allow that character in file names. The test suite should run cleanly on Windows and keep that case on other platforms.

The ExplainsEachFailure test walks through a table of failing invocations, each with an expected exit code and message. One entry passes a path built from "two\nlines.bmp" and expects the tool to report the name quoted the way a shell would read it back, ending in ": cannot open: " plus bmptest::missing_file_text(). On Windows a newline is not a legal file-name character, so opening that path probably fails with a different error than "missing file". The case depends on POSIX file-name rules and does not belong on that platform.

I'll wrap only that table entry in #ifndef _WIN32. The other cases stay shared on all platforms. I'd rather leave out the one case than loosen its expected text, because on POSIX it still pins down the shell-style quoting of a line break in a name. Whether the tool's quoting code itself needs a Windows guard is something I still need to check.